There is no way yet to make a child control, such as an edit box inside a dialog or window class, send its messages to the owning object's alternate message map sections. Code that needs this has to write its own window procedure. We need `CContainedWindow`, which can either create such a control or attach to an existing one, and which passes any message the owner's map leaves unhandled on to the control's normal procedure.

Project message loops, modal capture loops and hook procedures also need a shared way to handle a fatal exception that the guard keeps pending. Today each of them either loses that exception or gets it wrong.

Today `BoundWindowProc` looks up the bound object with `FindOrBind`. If it finds none, it forwards the message to `PreviousProc(hWnd)` and stops there. It never clears the property holding the previous procedure, so that property stays on a window that dies without an object. The destructor of `CWindowImplBaseT` always tries `Unbind(false)` and removes the object property only when that fails. This fits a window we subclassed. It does not fit a window whose class was registered with our procedure, because there is nothing to unbind back to. In that case I want the destructor to check `m_Subclassed` and, for a non-subclassed window, just remove the object property. Our procedure then finds no object and forwards everything to the previous procedure. On `WM_NCDESTROY` in that path I remove `sm_PreviousProcProperty` after forwarding, so nothing is left behind.

For `CContainedWindowT` I route `ProcessWindowMessage` to `m_pObject` with `m_dwMsgMapID`. `SwitchMessageMap` changes that section. The guard names come from the owner, since it is the owner's map that runs. `Create` needs a superclass of `m_lpszClassName` whose procedure is ours. The usual pattern would be a static `CWndClassInfo` per class type. That does not work here, because the class name is a runtime value and many owners may contain the same control class. So I keep one superclass per original class and register it on first use for the life of the process. The shared class is fine because `BoundWindowProc` finds the object per window, not per class.

The registry is a map from a wide-string key to a `unique_ptr<Entry>`, protected by a mutex. The entry owns the name and original-name strings, so the pointers stored in `CWndClassInfo` stay valid. The `unique_ptr` keeps the info's address stable as the map grows. A class atom cannot be copied as a string, so I key it as "#" plus its number and pass the atom itself as the original class. The superclass name is "ATL:" plus the key. `Register(&m_pfnSuperWindowProc)` probably supplies the original class's procedure for the forwarding. A null `m_lpszClassName` makes `Create` return null.

For the fatal-exception handling, I probably rely on the guard keeping a fatal exception pending while the system is running a procedure. Every loop we own therefore has to call `GLIB_RethrowPendingFatal` after `DispatchMessageW`, and `AtlDispatchMessage` does exactly that. `AtlPumpWaitingMessages` drains the queue. If it meets `WM_QUIT`, it posts the quit again and returns, so the outer loop still ends. `AtlRunCaptureLoop` runs while `hWnd` holds the capture and gives each message to the filter first. On `WM_QUIT` it posts the quit again, releases the capture and returns false. On a `GetMessageW` error it also releases the capture and returns false. While a message is being dispatched, a small RAII object releases the capture if an exception escapes, and it is disarmed after a normal return. Hook procedures have no map, so `CGuardNames` supplies the names for `AtlGuarded`, and `AtlGuardedHook` is `noexcept` and returns whether the body ran to the end. The new headers `map`, `memory`, `mutex`, `string` and `utility` are needed for this.

Callers that now pump messages themselves should probably move to these helpers. I still need to check which loops in the project currently call `DispatchMessageW` directly.

Tests should cover the following:
- A contained edit control gets its messages in the owner's alternate section, and unhandled messages still reach the edit's own procedure.
- Two owners containing the same class register the superclass only once.
- Creating from a class atom works.
- Destroying the object before its window leaves the window working, with both properties gone after `WM_NCDESTROY`.
- `SubclassWindow` on an existing control still unbinds correctly.
- The capture loop posts `WM_QUIT` again and returns false.
- A fatal exception from a dispatched message releases the capture and is rethrown.